Whether a file is still current after an index call is decided outside the change queue, by a time comparison that may differ from the one the queue uses for the watcher's reports. Progress counts can then disagree with the watcher. The queue should make both judgements the same way.

Today a finished call hands ChangeQueue::end an Outcome of the indexed time plus a `current` flag. Engine::end_document_call computes that flag from the file's time now using same_modification_time. Inside end, though, each report is matched against the indexed time with saw(). So the two checks that decide whether a report is done use two different comparisons. I want Outcome to carry the file's time now as an optional, and end to compute current itself as `indexed && saw(now, *indexed)`. A missing time, a read that throws, or nothing indexed then all leave it not current, and the include of modification_time goes away from the engine. I am also moving begin and end into an engine-side guard object, so every indexing or removal settles its reports, and the API wrapper can call run_guarded directly.

In the tests, the left() helper should take the file's time now and default it to the indexed time, so the common case still reads left(kNew). The case where the file moved on after the call passes a time an hour past kNew. The test must still show that only the report from before the call counts as done, giving progress (1, 2).